The startup timer reports, for each program, the time from exec until its window is mapped and until its first paint, plus its peak resident memory and private dirty memory. Those wall-clock times move with whatever else the machine is doing, so a comparison between a program and its baseline on a busy box is noisy. I want it to also report how much processor time each run consumed, in the summary with median, minimum and ratio like the other figures, and in the per-run file. That gives a steadier measure of how much work startup really costs.

Today `Measure` starts the program, waits in `WaitForPaint` for the map and the first paint, and sleeps for the settle period. It then reads `PrivateDirtyMib` while the process is still alive, sends SIGKILL, and reaps the child with `wait4`. The `rusage` from that reap is used only for `ru_maxrss`, which becomes `peakRssMib`. The same structure already holds `ru_utime` and `ru_stime`, the user and system CPU time the child used until it died. So the data I need is already being collected and then thrown away. No new syscall or /proc parsing is needed.

I considered reading CPU time from /proc/pid/stat before the kill, the way private dirty memory is read. That would give a cutoff exactly at the settle point, but it is clock-tick granular, means more parsing, and races the kill anyway. The rusage figure is in microseconds and covers all threads, which is what I want. The cost is that it counts time up to the kill rather than up to the paint, so the settle period is included. I will state that in a comment on the new `cpuMs` field, next to the note that it hardly moves with machine load. That matters because a program that keeps busy after painting will show more CPU time than its startup alone.

For the conversion I add the seconds fields together and the microseconds fields together, build a `std::chrono::seconds` plus `std::chrono::microseconds`, and pass the sum to the existing `Milliseconds` helper. Summed microseconds can exceed a million, but chrono addition handles that correctly, so I do not need to normalise it.

Several places have to stay in step. The `Run` aggregate is initialised by position, so the new field must go between `paintMs` and `peakRssMib`, and the initializer in `Measure` needs an extra 0.0 placeholder there. Otherwise `PrivateDirtyMib(pid)` would land in the wrong slot. The header of the per-run TSV gets a `cpu_ms` column, and the row writer in `MeasureAll` must emit it in the same position. `Report` gets a "CPU time" line in ms through `PrintFigure`, placed after the two timing figures. The comment at the top of the file describing what is measured should mention CPU time too. Anything that consumes the TSV by column index would shift, and that probably needs a look elsewhere.

To test, I would run against a trivial X client. Then I would check three things: `cpu_ms` is positive and no larger than the wall time to the kill times the thread count; the TSV columns line up with the header; and peak RSS and private dirty still show the same values as before, which proves the positional initializer did not swap them. A busy-loop client should show CPU time close to its wall time, and an idle one a small figure.